The update loop's full-duration sleep depends on POSIX-only calls (clock_gettime, clock_nanosleep with TIMER_ABSTIME, EINTR), so it ties this code to platforms that provide them. The sleep should still last the whole requested duration on the monotonic clock, with interruptions only ever costing the remaining time, while using portable standard-library facilities.

Right now sleep_full reads CLOCK_MONOTONIC, computes an absolute timespec by hand (it folds tv_nsec plus the duration into seconds and a nanosecond remainder), and loops on clock_nanosleep while it returns EINTR. That gives the right behaviour, because a signal never extends the total wait. But it needs <ctime>, <cerrno> and POSIX clock APIs, and the manual timespec arithmetic is easy to get wrong. I want the same semantics from std::chrono::steady_clock, which is monotonic, plus std::this_thread::sleep_until.

My plan is to compute wake as steady_clock::now() plus the duration, then loop calling sleep_until(wake) while now() is still before wake. The loop matters: sleep_until is allowed to return early, and re-checking against the fixed deadline means any early return only sleeps the remainder. A zero or negative duration should return at once. With the POSIX calls gone, the <ctime> and <cerrno> includes can be dropped and <thread> added. A test should pin that sleep_full never returns before the requested duration has passed on steady_clock, and that a zero duration returns promptly.